The form-scraping helpers that read labels, select lists, inputs and textareas out of fetched pages still write single-statement `if`, `for` and `while` bodies without braces. Other parts of the project, such as the HTTP connection code, are being brought to a rule that every control statement carries braces. This file should follow the same style. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it, and they make the code base read inconsistently. Nothing about what the helpers return or how they scan a page should change.

The file holds small parsers over raw page text. `LabelOf` copies content while skipping unknown `&` references up to the next blank. `ChoiceList` walks `<select ` tags with `FindTag`, matches the name through `NameIs`, and collects `<option ` entries into `TChoice` values. `SelectedOf` returns the first selected choice, falls back to the front choice, and returns an empty string when the list is empty. `InputValue`, `TextareaContent`, `SelectedValue` and `OptionValueByLabel` build on these. Many of their guards and loops have one-line bodies with no braces, for example `if (!list) return std::nullopt;` or the nested `for` and `if` in `SelectedOf`.

What is needed is a purely mechanical consistency fix. Other files are being converted to always-braced control statements. The HTTP connection's `Open`, `Close` and `ExecuteRequest`, and `PathOf`, are getting the same treatment. So this file should match. The risk with unbraced bodies is the familiar one: a later statement added under an `if` looks guarded but is not. The nested `for`/`if` pairs in `SelectedOf` and `OptionValueByLabel` are the easiest to misread.

I could restructure some of these while I am here, for instance by folding the `ChoiceList` null checks in `SelectedValue` and `OptionValueByLabel` into a shared helper. I won't. Mixing a style sweep with behavioural refactoring makes review harder and hides any real change among the cosmetic ones. I only wrap existing bodies in braces, keeping every condition, return value and loop variable exactly as it is. That includes the `continue` after advancing `from`, and the `++at` inside the blank-skipping `while`.

For edge cases I need to check that each brace closes exactly the statement the indentation implied. In `SelectedOf` and `OptionValueByLabel` the inner `if` must sit inside the `for`, and the trailing `return` after the loop must stay outside it. Otherwise an empty or unselected list would change behaviour. In `InputValue` the `return value` must stay conditional on a non-empty value, so the loop still moves on to later inputs with the same name. In `LabelOf` the `continue` must stay outside the `while` but inside the `&` branch. Whether the project's formatter or lint configuration enforces this rule still needs a look. If it does, that setting probably changes alongside these edits.

No new tests are strictly required, since behaviour is unchanged. Still, the existing tests for these helpers should pass untouched. If coverage is thin, I would pin down a few cases. `SelectedOf` on an empty list gives an empty string, and with no selected option it gives the first value. `InputValue` skips an empty-valued input in favour of a later one with the same name. `OptionValueByLabel` matches labels regardless of case and otherwise falls back to the selected value. `LabelOf` drops an unknown `&` reference up to the next blank.